The redraw benchmarks (redraw, drag step, rubber band, hover step) only measure drawing at a device pixel ratio of 1. On high-DPI screens the page picture is drawn at a ratio of 2, and that case is never timed. I want every benchmark that draws through the shared window setup to run at ratios 1 and 2, for both the whole page and the window. That way a slowdown on HiDPI displays shows up in the numbers.

Today each of these benchmarks is registered with a single "window" argument, 0 or 1. `showArea` reads only that argument to pick the canvas and scroll. The bench view copies the offscreen page picture straight onto a canvas-sized image. Nothing varies the device pixel ratio, so the picture is always made at ratio 1 and the HiDPI cost is invisible.

I am adding a second argument, the ratio. `showArea` reads it, stores it on the view, and remakes the page picture only when there is none or the existing picture's ratio differs. That keeps alternating runs from rebuilding it more often than necessary. `BenchView` then sizes its shown image in device pixels and copies through the same helper the canvas paint uses. Partial repaints clip to each part and use that helper too, so the copy cost matches the real path at both ratios. The ratio also goes into `CanvasState`.

I could repeat `ArgNames`/`ArgsProduct` at every registration, but the benchmarks spread over several files. I will put one shared `windowAndRatio` next to `showArea`, and each registration calls `Apply` on it. This file's three registrations change, and so do the drag and hover ones elsewhere. A check should confirm the four combinations are registered and that the shown image has the expected pixel size and ratio.